The X11 backend sends pending canvas drawing and control state to the server in three places, written out separately, and they have drifted: only `Flush` checks that a display is open before calling `XFlush`. All three should behave the same and tolerate a missing display.

Right now the end of `Run`, `ShowChanges` and `Flush(TForm&)` each call `FlushCanvas`, then `FlushControls`, then `XFlush`. `Flush` guards the last call with `display_ && !lost_`. The other two check only `!lost_`. If `display_` is null at the end of `Run` or when `ShowChanges` runs, which can probably happen after a failed open or a teardown path, they would pass a null display to Xlib. The comment above `ShowChanges` already treats "canvas, then controls, then one flush" as one unit. I want that order to live in one place so the three copies cannot drift again.

So I am adding a private `SendChanges()` that uses the stricter guard, and declaring it in the class. `Run`, `ShowChanges` and `Flush` will all call it. `ShowChanges` keeps its one extra job, setting `last_shown_ms_`. I am not turning `ShowChanges` into the shared helper because `Run` and `Flush` should not touch the idle timestamp. Whether `FlushCanvas` and `FlushControls` cope with a null display still needs checking. A test should confirm that all three paths send canvas drawing before control state, issue exactly one flush, and skip `XFlush` when the display is lost or absent.